Rotating a full-size frame by a quarter turn is much slower than its memory reads alone would explain. The destination and scratch images that the image pool hands out for large frames live in ordinary 4 KB pages. A rotation writes rows that are far apart, so nearly every access lands on a different page and stalls on address translation. Quarter-turn rotation of large frames should run close to memory speed, while small images keep allocating as they do now.

Today `ImagePool::take` reuses the slot's image when size, format and detachment still match. Otherwise it builds a fresh `QImage(size, format)` and clears `m_framed` for the slot. That buffer comes from the normal heap, so the kernel backs it with 4 KB pages. A quarter turn walks rows that are far apart in memory, and each touched row sits on its own page. The TLB misses then cost more than the reads themselves. If the buffer is aligned to 2 MB and I madvise it with MADV_HUGEPAGE, transparent huge pages can cover whole bands of rows with one entry each. I keep this inside the pool's allocation path rather than in the rotation code, because every pooled frame then benefits and the reuse logic stays as it is.

To allocate the buffer myself, I compute bytesPerLine the way QImage does (32-bit aligned rows). I use depth 24 for `Format_RGB888` and 32 for everything else. That is probably correct only for the formats the pool actually requests, so I need to check the callers. Buffers under 2 MB, or a failed `aligned_alloc`, fall back to the plain constructor. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up to 2 MB. Ownership goes to QImage through a cleanup function that calls `free`. madvise is only a hint, so failures are ignored. A test should check that large pooled images have the right size, format and bytesPerLine, start on a 2 MB boundary, are released without leaks, and still detach correctly when copied and modified.